Restoring the company's saved printer currently lives in the printer-choice dialog's file, and the POS screen applies the result to the checkout itself. Applying a saved printer is really checkout state and should not depend on a dialog widget file. The checkout should bring back its own saved printer, so the restore logic can be reused and tested without the UI.

Today restoreSavedPrinterChoice is declared and defined alongside PrintModeOption in the dialog's file. It loads PrinterPrefs. A saved PDF printer keeps its paper size. For a Bluetooth printer it asks the link for paired devices and treats an AppError as "no printer". A matching device gets roll paper, or 80 mm when the saved size is not a roll. PosScreen::loadSavedPrinter then pushes the device, paper size and mode into the checkout. I'll move the function unchanged into the printer choice state file, which needs app_error.h and saved_printer_print.h, and put its declaration in that header, which now includes QPointer and memory.

I'll give PosCheckout a restoreSavedPrinter(link) coroutine that guards itself with a QPointer and applies the choice. The device is set only in Bluetooth mode, so a PDF choice leaves the chosen device alone. loadSavedPrinter becomes a one-line forward that passes m_services.bluetooth. I'm not wrapping it in a generic lambda because the checkout owns this state.

Tests should cover four cases. With nothing saved, the checkout is untouched. A saved PDF printer keeps the device and its page size. A Bluetooth printer with a page size comes back as 80 mm. A Bluetooth printer that isn't paired, or an adapter that throws, changes nothing.